The widget sources, including the search combo box, filter combo box, base combo box, calendar time widget and task status delegate, are formatted inconsistently. Some functions break the constructor initializer onto its own line, trivial getters take four lines, and long calls wrap at a narrower width than the rest of the code. This adds noise to every review and makes later edits produce unrelated whitespace churn. These files should be reformatted to the project's agreed formatter style. Behaviour must not change at all: same strings, same connections, same logic.

Right now CSearchComboBox's constructor puts the `: CComboBox(parent)` initializer on its own line. The one-line accessors DropView, SearchLine and filterModel, and the slot OnModelChanged, each take a full brace block. The stylesheet for m_pLine is wrapped so that QStringLiteral opens on the setStyleSheet line and the literal pieces hang underneath. In ShowGeometry and ShowZeroGeometry, the `mapped` index computation is split across two lines. None of this is wrong, but it doesn't match the layout the formatter produces with the project's settings. So the file shows up as dirty whenever someone runs the formatter over it.

The cause is plain drift. The fix is to run the formatter and accept its output. I won't hand-tune individual spots, because a partial manual pass would just drift again. Judging from the target layout, the settings probably allow short function bodies on one line, keep a short constructor initializer on the signature line, and use a column limit wide enough that the `mapped` assignment and the calendar connect calls fit on one line. The same pass touches CFilterComboBox (constructor, filterCompletion, filterModel, OnShowFilterCompletion, OnModelChanged), CComboBox's constructor stylesheet, several connect calls and the popup loop in CCalendarTimeWidget, and CTaskStatusTableViewDelegate. In the delegate, the switch in paint gets one statement per line per case, Carriers gets its brace on the struct line, and the empty constructor body collapses to `{}`. I'll reformat all of these together so the tree is uniform afterwards.

I could widen the reformat to every file in the project in one go. I'd rather keep it to these widget sources so the change stays reviewable and doesn't collide with other open work. I also avoid mixing in any real edits, even small ones I notice along the way. A formatting-only change is easy to verify and easy to skip in blame, and that benefit disappears as soon as a semantic change hides inside it.

Most of the care goes to things a formatter could in principle disturb. The stylesheet strings are adjacent string literals inside QStringLiteral. Re-wrapping them must not add or drop characters inside the quotes, and the concatenated text must stay byte-for-byte identical. That includes CComboBox's chained `.arg(30).arg(28).arg(24)`, whose order matters for the %1/%2/%3 placeholders. The SignalSelectedMonth lambda in OnMonthPopup gets collapsed onto a single line and needs to keep the same capture and the same invokeMethod call. The switch in the delegate keeps every `break`, so no case falls through. The comment above m_pConfirmBtn's stylesheet has to stay where it is.

Nothing else needs to change alongside this: no headers or signatures, and no callers. If the project has a format check in its build or CI, it should now pass for these files. It is probably worth confirming that the formatter version in use matches what that check expects, since different versions can disagree on wrapping.

For verification, the main thing to pin down is that behaviour is untouched. The existing widget tests should pass unchanged. The search and filter combo boxes should still filter and emit SignalActivated with the mapped source index. The calendar popups should still respect CheckInvariants allowing at most one open grid. The delegate should still paint each column with the same painter. Beyond that, rerunning the formatter on these files should produce no further changes, which shows the formatting is stable.